Every layer's key/value cache keeps a second full set of arrays. The first chunk that has to drop old frames writes into it, so a failed pass leaves the live arrays untouched. Once a cache fills, that doubles its memory and adds an allocation that can fail. I want one set of arrays per layer. A chunk whose pass fails at any point must still leave every position as it was, and run again, it and the next chunk must give bit for bit the scores of a pass that never failed. The tests should check the cache state this leaves.

Today `attention_cache` holds the four arrays (key codes, key pairs, value codes, value pairs), an `arrays_made` flag, and four `next_*` arrays with `next_count` and `next_swap`. `update_cache` computes `drop`, `kept` and `rows_cap`. It makes the first set with the utterance's first chunk through `make_arrays`. When frames must move, it copies the kept frames with `copy_frames` into the second set, so nothing held is overwritten before `cache_take_chunk`. The second set is made by the first chunk that needs it. This protects rerunning, but a full cache costs twice its size, there is one more failure point, and there is swap bookkeeping.

The frames a chunk drops are never read again. If the pass goes through they are gone, and if it fails, the same chunk run again drops the same frames. So I can move the kept frames to the front in place and drop `count` to `kept` at once. The chunk's own rows go after them, and the count takes them only in `cache_take_chunk`, so a rerun writes the same rows. That makes the second set unnecessary.

The hard case is a failure partway through the move, after some arrays have moved and others have not. Moving an already moved array again would shift it twice. So the cache records a `moved` count of the arrays moved before the failure, in the fixed order key codes, value codes, key pairs, value pairs, and the rerun moves only the rest. The source and destination ranges overlap when `kept` exceeds `drop`. I still need to check that the copy step copies forward correctly when moving to a lower offset.

The arrays become their own `cache_arrays` struct with shared all-or-nothing make and release functions. That removes the eight-buffer array in `attention_block_destroy` and gives a reset path, `attention_cache_clear`, that releases the arrays and zeroes count, width and moved but keeps the capacity. `arrays_made` goes away, and a null `key_codes` now means the arrays are not made yet.

In the tests, the engine helper that gathers live buffers walks only the four arrays through `cache->arrays`. The reset test checks `width == 0` and null `arrays.key_codes` and `arrays.value_pairs` instead of `arrays_made == 0`. The chunk test drops the `arrays_made == 1` check and measures the buffer sizes through `arrays`. The comment on the failure test changes: the second set of arrays is no longer a failure point, and a cache whose update already dropped frames may be left holding only the kept frames.

The failed-chunk test is the important one. Position must still equal `failing * kChunk` (`held`) on every layer. The cache count may differ, though. Layers before the failing one may already have moved, so their count is `kept = min(held, 64 - kChunk)`, while the failing layer and later ones still hold `held`. The test should allow `count == kept` only while every earlier layer was also at `kept`. Once one layer is at `held`, every later layer must be too, which a `reached` flag tracks. Before the cache is full, `kept` equals `held`, so this reduces to the old check. The reruns of `failing` and `failing + 1` must then still match the reference bit for bit, which shows the in-place move and the partial-move record are correct.